When a local alias points a recipient at an address off this host, the forwarded copy still leaves carrying the original sender's return path, as if this host were the origin. Forwards by alias should instead leave with the forward sender that SRS provides, so receiving hosts' sender checks pass. Local recipients of the same message must keep the original return path. A message that mixes local and forwarded recipients has to be handled correctly. If the take-up pass is cut short by a crash and runs again, it must not lose or double the forwards.

Today TakeUpMessage reads the queued file, names the message after it and runs AliasFilter. It then holds the message and records its info, all under one return path. AliasFilter already marks alias targets that leave the host as non-local with an OriginalAddress set. Nothing gives those targets a different sender. A message carries only one ReturnPath, so local and forwarded recipients cannot have different senders inside one record. When only some recipients forward, I need a second record and a second held copy. When all of them forward, rewriting the return path in place is enough. SplitAliasForwards in the local-delivery code makes that choice and returns the split-off record or null. It also returns null when there is nothing to do: no forwards, a null sender, or SRS off.

Here, after HoldMessage succeeds, I split, and if a record comes back I hold a copy of the file under its name. Both records go into the same staged commit through the same SyncGroup. The copy's base name is the queued file's name without its extension plus "-srs". A generated identifier has no "-", so this name never collides with a real one. The copy must be durable before it gets its name, which is why CopyFileNoReplace is used. The name is fixed, so a pass rerun after a crash hits ERROR_FILE_EXISTS. I accept an existing copy only when its size equals the held message's size. A different size suggests the file belongs to another message because the counter was set back. In that case the message waits, as HoldMessage already lets a newcomer wait, and the warning is logged once per name through FirstReportOf.

Tests should check how recipients split between the two records and that their order is kept. They should check that the copy's id is the base name plus "-srs" followed by the original host part, and that the copy's sender starts with "SRS0=". They should cover the in-place rewrite when every recipient forwards, and a rerun that finds an existing copy of the same size.